In the Wordsnarl puzzle window, a clue box shows only one line. When a definition is long, the rest of it wraps out of sight, and players cannot read the whole clue without scrolling. Let players see the full definition on hover. Clear it when the board is cleared.

In BuildBoard, each txtClue box gets its text from ActivePuzzle.Definitions(i + 1) through setPlainText, and nothing else. The box shows roughly one line, so a long definition wraps past what is visible. I want to keep the layout as it is, not resize the boxes or shrink the font, because either could upset the board. The smallest fix is to put the same definition on the box's tooltip. I fetch the definition once into a local const QString reference and pass it to both setPlainText and setToolTip, so the text and the tooltip cannot drift apart.

ClearBoard already empties every clue box. Without a matching reset, the previous puzzle's definitions would still pop up on hover over blank boxes. So I also set each tooltip to an empty QString there, which stops a tooltip from showing at all. A test should load a puzzle and check that each tooltip matches its definition, then clear the board and check that the tooltips are empty.